The snapshots end-to-end test carries its own copy of the demo harness. That copy starts the test application, lays out the demo folder with the external script, points the environment at it, and builds the shell, messages, clock, secondary windows and program. It also has helpers for pressing Sync and reading the first status bar panel. Other end-to-end tests need the same demo setup, so copying it again would let the copies drift apart. I want this test to use one shared demo harness and keep only what is specific to snapshots, with its current checks unchanged.

Today SnapshotsEndToEndTest derives straight from ::testing::Test and does everything in its own SetUp. It calls testing::TestApplication(). It then runs the layout script through std::system, passing PVXWIN32, COMHOST and PELLATONLIB, the demo folder and --no-sync, and asserts that the command returns 0. It sets HORAVEL_HOME to the "Time Entry" folder and HORAVEL_COM_REGISTRY to com-registry.json inside the demo folder, then attaches the secondary windows to the program's databases and dialog flag. The members are a TempFolder, the data path, the RecordStore instance, a QtShell, ScriptedMessages, FixedClock, ProgramWindows and the Program. The fixture also has PressSync, which clicks the cmdSync button and then asserts windowUp, and Panel1, which reads the StatusBar1Panel1 label.

None of that is about snapshots. It is the generic "demo laid out, program built, ready to start" state, and any end-to-end test probably wants it. I will move it into a shared fixture in the test support area and make this fixture inherit from it. Only ChooseMenu and Stored stay here, because they relate to menus and entries this test inspects. I am not building a helper function that every test calls, because the members must outlive SetUp and feed each other. A base fixture with protected members keeps the existing uses of program, shell, data and Panel1 compiling as they are.

PressSync deserves a closer look. It asserts windowUp after the click, which hard-wires the assumption that a sync leaves the main window open. A shared helper probably should not assume that, since another scenario may expect a different outcome. The ASSERT also sits inside a void helper, so a failure there only returns from the helper and the test keeps running. I will keep PressSync to the click and put ASSERT_TRUE(program.windowUp()) in the test body after each of the two syncs. That way a failure actually stops the scenario, and the expectation is stated where the reader sees it.

The shared base has to keep the member declaration order, since Program is built from store, data, shell, messages, clock and secondary, and data is derived from the temp folder. Whether the base keeps the "horavel-snapshots-e2e" folder name or uses a general one still needs a decision. Nothing in this test appears to depend on the name. Once the setup leaves this file, the includes for QLabel, QTest, cstdlib, test_application, test_support, program_windows and qt_shell are no longer needed here. I will replace them with the new support header and leave entry_rows and the store headers that the snapshot checks still use.

The test itself should pin down the same behaviour as before. Startup succeeds, the first sync brings the reference data, and the current company is ABC. After sync option 2, Panel1 reads "Found 0 records", no entries are stored, and exactly one snapshot exists for ABC. The window-up check after each sync now sits in the test body and stops the test if it fails.